The loop that writes a whole buffer through WriteFile is copied in both the data-file appender and the konfig saver. Also, the konfig test for an unreadable konfig.ini carries its folder setup inline. Each piece should exist once so other writers and tests can reuse it.

Today `UnreadableFileReportsTheSystemsReason` makes a directory at `path_`, calls `LoadKonfig`, and calls `FAIL()` if nothing is thrown. It then catches `KonfigReadError` and checks two things: the message starts with `path_ + ": "`, and it is longer than that prefix. I want that setup as a fixture helper that returns the error text, or an empty string when no error is raised, so other tests can ask for the same message. The explicit `FAIL` is no longer needed. An empty string makes `rfind` return npos, so the prefix check still fails loudly, and the size check fails too. An exception of another type still escapes and fails the test. The assertions stay exactly as they are.

Both Win32 writers define an identical `WriteAll` in an anonymous namespace. It loops over `WriteFile` until every byte is written and stops on failure or a zero-byte write. Keeping two copies invites drift. I will move it into one shared win32 header and include it from both files. The shared version probably needs to be inline so each translation unit links cleanly, and that still needs a look. Its behaviour must not change, including the `written == 0` guard that stops an endless loop.